A page message is checked and then read as JSON, and that reader stops at a raw NUL byte. A body made of a valid request, a NUL, and garbage therefore runs the command before the NUL. JSON text cannot hold a raw NUL. Such a body should be dropped like any other broken body, with one stderr line that gives the NUL's offset.

The bridge test already lists bodies that must get no answer and exactly one stderr line starting "shell: dropped a command request from solvane://localhost". One of those reasons is "whose body is not JSON text (". Today a body like a real close_window request followed by a NUL and garbage probably slips past, because nlohmann's reader treats the NUL as the end of input and the command still runs. The header now declares refuse_nul_bytes, which returns an error like "a NUL byte at offset N" ahead of the reader. The bridge's message handling probably needs to call it, and that call site still needs a look.

I will add a row whose body is a correctly keyed close_window request built from invoke_key("main"), with a 21-byte tail that starts with a NUL. The row expects the "not JSON text" line with the NUL's offset, which equals the request's length, followed by ")\n". The NUL would break the plain SCOPED_TRACE output, so the trace will print the body through testing::PrintToString.